The plugin has no way for a script to ask for several fields at once, such as a name and a checkbox, in a single dialog. People want a form function that shows fields, takes what is entered, and returns the pressed button and each field's value. It should behave like the existing boxes in every scene.

The fault table kRows lists each function with a parameter, the steps a person takes, and the expected result per scene. Movara-MessageBox and the PasswBox variants are there, but Movara-Form is not yet, so the new function would skip the checks this table runs against every dialog. I am adding a row for it and placing it next to the password boxes. Its parameter is "Anmeldung||TEXT Name=Anna\rCHECK! Ja|OK". The steps click 3002 and then press 1005. The DIALOG expectation is "#1|Anna|1": button one, the text field's default, and the checkbox set. The row uses the same DIALOG macro as PasswBox, not SAME_IN_EVERY_SCENE, so its outcome follows whatever the other dialogs do in each scene.

Other suites change alongside this one. The host's function list grows to 33. Front-window and minimised-host cases run the form too. The password-wiping tests cover SECRET fields.